The raster codec benchmark file carries its own copies of the shared benchmark plumbing: the side length, the per-pixel colour-index pattern and its colour mapping, a helper that writes bytes to a file, the FileSpecifier builder, and the templated row-decoding loop. Other codec benchmarks need the same pieces, and a second benchmark file probably needs them soon too. Keeping separate copies lets the input images or the decode loop drift between benchmarks, which makes results hard to compare. The wanted outcome is one common source for these pieces, with every benchmark using it and measuring exactly as it does today.

Today this file defines kSide as 4096 and indexAt, which makes runs of 8 along a row that vary from row to row. It also defines colourOf, which turns an index into RGB, and a static save inside Files that fopens, fwrites and fcloses a byte vector. Beyond those, it has a spec() helper that wraps a path in a FileSpecifier and a template decodeRows<Codec>. That template raises the codec pixel limit to 1<<26, then on every iteration opens the reader, frame 0 and a row iterator, walks the rows while summing one byte per row, and reports kSide*kSide items processed. None of this is specific to BMP, TGA or GIF, so it belongs in a shared header. Another codec benchmark probably wants the same image and the same loop.

I plan to move these pieces into bench/rastercodecs/CodecRows.h under a codecbench namespace. In this file I keep only using-declarations for colourOf, decodeRows, indexAt, kSide and save, so the Files builders and the benchmark registrations keep compiling against the same names. I use using-declarations instead of a blanket using-namespace so that nothing else in the header leaks in. I could leave save as a static member of Files, but other benchmarks writing their own fixture files need it too, so it moves with the rest. spec() is only used by decodeRows, so it goes into the header and this file gets no using-declaration for it.

The moved code must keep its behaviour: the same index formula, the same colour constants, the same pixel limit, the same row-sum checksum and the same items-processed count. If any of these change, the timings are no longer comparable with the numbers measured before the move. The header needs the benchmark, codec-interface and file-specifier includes that this file currently supplies. Whether save checks for a null FILE* is not changed by the move, and I leave it as it is.

To test, I build the benchmark and run every registered case, including the stb comparison that still lives here. The BMP, TGA and GIF files it generates should match what it produced before, and decodeRows should still report kSide² items per iteration for each format.